A content search cannot be stopped while it is inside a file. The stop is honoured only between files, so a very large file, or one that keeps growing while it is read, holds the search until the end. Opening is also loose: an entry the walk listed as a plain file is opened through a symlink if it has been swapped for one meanwhile. Stopping should take effect within any file. A link should be followed only when the walk listed it as a link. A file should be read only up to the size it had when opened.

Today FileContainsPhrase takes a knownRegular hint, and OpenRegularFile uses it only to skip the fstatat before openat. Both of those calls follow links, so the hint really says "don't look first", not "don't follow". After the open, an fstat rejects anything that is not a regular file. The scan then reads blocks until read returns nothing, with no point where a stop can get in. I want the parameter to say what the caller actually knows: followLink, true only when the walk listed the entry as a link (faReparsePoint). When it is false, the name is read only if it is still that regular file. The opening and the size bookkeeping belong in a platform helper. The phrase code then keeps only the scanning. That helper captures the size at open and bounds the read by it, so a file that grows cannot keep the scan running. An empty file returns false at once.

For stopping, I am adding a monitor callback that is asked before each block and makes the file count as a non-match when it returns false. I prefer a plain std::function<bool()> to handing in the engine's stop flag, because it keeps this layer free of engine state. The callback defaults to null, so existing callers, including the free FileContainsPhrase, keep compiling. The criteria class gets a ReadMonitor member that Assign does not copy, since it belongs to one search. Tests should show that a link to a FIFO is never opened (watch the FIFO for IN_OPEN), that a non-link name is not read through a substituted link, and that a monitor answering false ends the read mid-file.